When the checker is killed outright, for example by SIGKILL or the OOM killer, a solver or other external program it started keeps running. That happens because such a child sits in its own process group and only the checker's signal handlers would pass termination on to it. An orphaned solver can run for a long time and use CPU and memory that nobody is waiting for. A child should never outlive the checker that started it, however the checker ends, whether it exits normally or is killed. This needs a test that proves it.

Today each child is put into a fresh process group and registered, so that the terminate-all path can signal its group when the checker catches SIGINT, SIGTERM or SIGHUP. The external solver is started with posix_spawn with pgroup, sigdefault and sigmask attributes. Nothing links the child's life to the parent's. If the checker gets SIGKILL, no handler runs, and because the child is in its own group it does not even share the terminal's group signals. So it is simply reparented and keeps running.

The kernel can do this for us through prctl(PR_SET_PDEATHSIG, SIGKILL). That call has to be made inside the child before exec; posix_spawn offers no attribute for it. So I am dropping posix_spawn and moving spawning into a shared fork/exec helper, startChildProcess. Its child branch calls prepareChildProcess with only async-signal-safe calls. Errno from a failed exec goes back to the parent through an O_CLOEXEC pipe. The argv array is built before fork, since the child may not allocate. TerminationSignalBlock moves along with it so that registering the group stays atomic against our handlers. prepareChildProcess now also resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, which posix_spawn used to do for us.

There is a race: the parent may die between fork and the prctl call, and then the death signal is never armed. So the parent's pid is captured before fork and passed in. After prctl, if getppid() differs, the child exits with 127. Every caller of prepareChildProcess must therefore pass that pid, including startSleeper in the test file. Also note that PDEATHSIG fires when the forking thread ends, not the whole process; the header comment should say so.

The test should fork an intermediate parent that starts `sleep 100` through startChildProcess and pipes the pid back. The parent should end both ways, by a normal _exit and by raising SIGKILL. The test then polls /proc/<pid>/stat until the process is gone or in state Z or X, since once reparented it is a zombie of init, not ours. If it never ends, the test kills it so no sleeper is left behind.